In the season win/loss chart, a drawn game shows nothing in its slot. It can be hovered, but it cannot be seen, so a draw looks like a gap or a missing game. A full season also hides labels once they no longer fit: at the design width with 24 or 30 games, only every n-th bar keeps its goal-difference label. We want each draw to be visible as a small dark mark on the zero line. We want every bar of a long season to keep its label, without labels overlapping, as long as the band has room.

At present, rebuild() creates one text label per game and records the results, and placeLabels() positions those labels. A draw has a body of zero height, so nothing is drawn for it. The only thing barRect() gives a draw is a band of half-height kDrawBand (3.0) on the zero line, and that band exists purely so the hover and click hit test can find the game. For labels, placeLabels() shrinks the font from the widget's pixel size down to kSmallestLabel (8). If the widest label plus kLabelGap still exceeds the slot width, it computes `every` from a single slot and hides all labels except every n-th. With 24 or 30 games at 359 pixels, that thins the labels.

For draws, I will give each drawn game its own black, pen-less QGraphicsRectItem on the chart, above the bars. I keep the marks in m_drawMarks, one entry per game and null for non-draws, so the list lines up index for index with the labels. The mark's rectangle is exactly barRect(area, count, index, 0). Reusing that ensures the visible mark and the pointable area cannot drift apart. For the same reason I shrink kDrawBand to 2.0, because a 6-pixel-tall black block would look heavy next to thin bars. In rebuild(), the old marks must be deleted and cleared alongside the labels. In placeLabels(), the marks are positioned on every relayout, since their geometry depends on the plot area. Draw marks are black, like the axis line on the zero line, so they overlap it. That is acceptable because the mark is taller and reads as a small block.

For labels, the band is kLabelBand (20) pixels high, and two lines of 8-pixel text fit into it. When the labels still don't fit one per slot at the smallest size, I alternate them between two rows. Each label then has two slots' width in which to avoid its nearest neighbour on the same row. So `every` is computed against rows × slot. Only when even two rows are too narrow does thinning return, and it counts the alternation among shown labels (index / every), so the rows keep alternating among the visible labels. The upper row sits one pixel under the axis line, and the lower row aligns to the band's bottom edge. In single-row mode the label stays vertically centred as before. The horizontal centring under each bar is unchanged.

I could instead rotate the labels or let the category axis draw them. The header explains why the labels are drawn by the chart itself, and rotated text at 8 pixels would be hard to read. Two rows keep every number upright and under its bar.

Edge cases: a season with no draws gets an all-null mark list, and m_drawMarks.value(index) returns null safely. For count zero, the early return stays in place. Widening the window should fall back to one row, because the loop breaks as soon as a size fits. The header comment and the barRect() doc need updating, and the m_drawMarks member needs a forward declaration.

Tests: barsFromGrab should no longer expect an empty draw slot. Its dark pixels should appear only within a few pixels of the zero line, and there should be some of them. The full-season test becomes a check that every label is shown, parameterised by the expected number of rows: 1 for 4 games, 2 for 24 and 30 games at 359 pixels, and 1 for 30 games at 718. It should also check, from the pixels, that labels are centred, don't touch, and that no stray text appears. A dedicated draw-mark test covers the draw mark.